When a file in use can't be replaced and the replacement can't be scheduled for the next restart, the installer misreports the outcome. On 9x a read-only WININIT.INI still counts as a successful schedule. On NT a temporary name whose deletion is pending stops temp-file creation. Failures should be detected and reported accurately, and no stray temporary files should be left behind.

In CreateTempFile, when CreateNewFile fails on a candidate name, I treat INVALID_FILE_ATTRIBUTES as meaning nothing has that name, and I give up because the directory refuses files. On the NT family, though, a file whose deletion is pending refuses even its attributes, with ERROR_ACCESS_DENIED. That name is actually taken, so I should move on to the next letter instead of failing. ExtractAndPlace also needs a fix. When ScheduleAtReboot refuses a destination that is in use, it returns ErrorNotReplaced but leaves record->status alone. I'll set FileStatusNotReplaced there so callers see the real outcome.

The other half of the fix is on the scheduling side. The 9x profile functions write to a cache and report success without touching the file. So ScheduleAtReboot should first check that WININIT.INI can be opened for writing. A missing file can be created empty, since the write would create it anyway. A check on the read-only attribute would also be possible, but opening the file is what the write itself will meet, and it covers other causes too. In ReplaceExistingFile, when the file is neither placed nor scheduled and nothing was deleted, the temporary copy goes. If the old file was already deleted, the temporary copy is the only one left and stays. The header comments need to say this. A test should check that a read-only WININIT.INI makes both the replace and the delete fail and keeps its bytes, and that the directory case still fails.